Pattern authors cannot tell from the command line whether a MIDI file is usable as a bass, drum or backing pattern. Today they learn it only by loading the file in the desktop program. The command-line tool should take a pattern file and a kind (back, bass or drum) and print the same verdict the desktop check gives, in the same Spanish wording. It should list each fault and signal the result through its exit status, so authors and scripts can vet patterns before shipping them.

The desktop program already judges a pattern file against its kind, checking things such as the bar count and whether the notes suit a percussion track. I want the command line to reuse that same check and print its report, not carry a second copy of the rules. Two copies would drift apart, and the point is that the CLI says exactly what the desktop says. So check-pattern takes a file and --kind. On success it prints a line starting "el patrón de bajo se puede usar: 4 compases, ". On failure it prints "… no se puede usar:" and then one "- " line for each fault.

Exit statuses need to be told apart. Status 0 means the pattern is usable. Status 1 means a real verdict that the file cannot be used, and a file that cannot be read falls here too, with a message that names the file. Status 2 is a usage error: a missing --kind, or a kind outside back/bass/drum such as "piano". That lets a script tell "bad pattern" from "bad call".

The test should pin down several cases. The shipped BASS01.MID, read from the data/PATTERN folder next to the test data, passes as bass. A hand-built two-bar bass file gives exactly the two-line report saying it has 2 bars where 4 are expected. The same file checked as drum fails with the "no es un instrumento de percusión" wording, because its note keys sit below 35. The usage errors return 2, and a missing none.mid returns 1 with the name in the output. Building the faulty file needs TMidiData, so the test includes midi/MidiData.h.